Several test files need to write fixture files, and today each one keeps its own private copy of that helper. New tests for parallel jobs, hostile input and prefetching are coming that need it too. There should be one shared way to write a test file. When the write fails, it should say which path failed.

The shared test support file already offers sharedDir, readAll and bytesOf. The CLI test keeps its own file-local writeFile. That version opens with WriteOnly, checks the open with a bare QVERIFY, and compares the byte count written with the content size. The new hostile-input and prefetching tests would otherwise add their own copies, so I'll move writeFile into the orvello::test namespace next to readAll. Each test then pulls it in with a using declaration. Because it relies on QVERIFY2 and QCOMPARE, the support file needs to include QTest. I'm also reflowing the long sharedDir return line while I'm in there.

Two details matter. The open now adds Truncate, though for a QFile WriteOnly alone already truncates, so rewriting a shorter file over a longer one left no stale tail before either. The prefetching test rewrites files in place before their turn, so it relies on that truncation, which both versions give. QVERIFY2 reports the path, which helps when one of many fixture writes fails. Since the Qt macros just return from a void function, a failure inside writeFile records the failure but won't stop the calling test. Callers that depend on the file existing may need to check QTest::currentTestFailed. The existing tests that now use the shared helper should keep passing unchanged.